When a folder can't be read to its end, for example in a truncated container, the listing today just ends with "no more entries". A caller then takes a damaged folder for a shorter one. The listing should instead end with the volume's read error as the final status, and keep reporting it on later calls.

Right now FindStep marks a level ended whenever ReadDirEntryInto fails, and it does the same when the entry count reaches kMaxEntriesPerFolder. It does not tell an I/O error apart from the real end of the folder. FindNext then either pops back to the parent or ends the search with TWL_FIND_NO_MORE. Once ended_ is set, every later call repeats NO_MORE. So the read error in a folder behind a cut-off region is simply lost. I'll keep a failedCode_ member on FindState, set when the stream reports HadError. It takes the volume's LastError and maps to kFatIoError whenever that value would collide with TWL_FIND_ENTRY or TWL_FIND_NO_MORE. The header comment should say the status is then 5 or 9, never 0 or 3.

The failure should stop the whole walk. It should not just pop the level, because resuming in the parent would still hide the damaged subtree. FindNext breaks out of its loop as soon as failedCode_ is set. Both places that write the final status, on first ending and on repeated calls, use the code in place of NO_MORE. The test truncates a container, checks that the intact root still lists normally, and checks that the damaged folder ends with TWL_ERROR_DISK_IO. That status must stay after one more FindNext, and TWLGetLastError must agree with it.